Several places in the codebase own a raw file descriptor and close it by hand: the bounded file reader, the Docker config lock, and the loopback callback's sockets. Each one uses its own cleanup pattern, and a missed or doubled close is easy to introduce. Every such descriptor should be owned the same way, closed exactly once on every return path, so that each function can use plain early returns.

Today `read_file` opens the path with `::open`, runs the fstat and regular-file check plus `read_bounded` inside an immediately invoked lambda so that every outcome funnels through one `::close(fd)`, and then returns the captured result. The lambda exists only to guarantee that single close. The Docker lock class and the callback's `Socket` class each repeat their own move-and-close logic. A shared `UniqueFd` already has a move assignment and a destructor, and those are probably moving into its header. I plan to wrap the open in a `UniqueFd` and keep a plain `fd` from `get()`. The fstat failure, the "not a regular file" refusal and the read can then return directly while the wrapper closes the descriptor. I prefer reusing `UniqueFd` over writing another scope guard because the other call sites converge on it too.

Edge cases: when open fails the wrapper holds a negative value, so nothing should be closed, and errno has to be read before anything else touches it. The wrapper's const-ness is fine here, since nothing needs to move out. A test should cover a FIFO in regular-file mode returning promptly with the usage error. It should also check that repeated reads of missing or non-regular paths do not exhaust descriptors.